One broadcast route is overloaded. The multi-take's group takes and the device search go through the same call, which then picks its behaviour from the command code. A new broadcast code would be dropped silently. Queued group takes and the immediate search should be two separate, explicit routes, so each command's path is clear and nothing is lost quietly.

Today SendCommand sends every CommandRoute::Broadcast command to SendBroadcastCommand with an empty QString and the pause. That function then switches on the code. For 0x0580 or 0x0581 it builds a short frame and pushes it onto the send queue at the current broadcast target. For kSearchCode it sends at once, arms the inquiry timer and calls SendAgainNow. Any other code falls through and does nothing. The QString parameter is ignored, and the search never uses the pause. So the encoder's route does not really say what happens; the handler guesses from the code. I would rather not add another code check. I'll split the route in two: QueueBroadcast goes to a new enqueue function that always queues, and Search goes to SendBroadcastCommand, reduced to code and payload.

The encoder must set QueueBroadcast for the multi-take and Search for SEND_SEARCHCMD. The header comments need updating to match. The test cases should pin down that the search encodes as Search and that the multi-takes, including the empty and cut-to-32 groups, encode as QueueBroadcast.